The book benchmark still measures the books against floors from before they shared one movement reader. The classic book's floor runs its three old period queries, and the revised books' floor reads their written lines back. Neither is what the books now do, so the floor no longer says how close a build is to its unavoidable reading. The revised books also run only for the last period. I want each book's floor to be the shared reader's own period queries for that book's products. The old per-product movement statements should remain as a reference. Revised books should run for every period, with PDF exports kept to the month.

Today the classic row's floor comes from readClassicMovements. It takes code and DCB lists that runAll builds from the largest group's table, looks up the exits laboratory, and sums three readAll calls over classic::periodMovementSql for entries, exits and losses. The revised rows take a single period, periods.last(). Their floor is a timed readAll of revisedBookSelection, which is just reading the book's lines back. Their query count is 3 plus one per product. Beside each one sits a "statements alone" row, timed as the delete plus every composeMovementStatement run in its own rolled-back transaction. The header comment says a build should cost at most 1.1 times that row.

The builders no longer work that way. The classic builder now reads a ledger::StoreScope through readStoreScope and starts its period movements on a ledger query. The revised builder drops readStoreLaboratory and the laboratory select. Both books now read through the ledger, so the honest floor is ledger::Ledger::read over the book's products, the store scope and the period, timed alone. I'll write one ledgerAlone helper that reads the scope outside the timer and times only the read, and use it for both books. For the classic book the products come from classic::ledgerProducts(table) with a default request. For the revised books I'll build them from readComponentRows, mapping codigo, name, dcb and unid. The request needs drugstoreItems set only for Drogaria, and whenOneStore set to StoreLaboratories, which should match the revised builder. I still need to check that against the builder itself. The revised line count is still read with readAll of the selection, but it is no longer timed. The query count becomes a fixed 9, because the ledger no longer issues one query per product.

The per-product statements are still worth measuring as a reference for how the revised books were built before the ledger. They now live under revised::testing in a reference statement header, so the bench calls testing::composeMovementStatement and testing::forComponent. The laboratory for those statements now comes from the store scope's first laboratory. laboratories.value(0) gives an empty string when the store has none. That is probably what the old single-row laboratory read gave too, but I should confirm it. The row is renamed to "revised <mode>, <period>, statements". I'll drop the 1.1-times promise from the header comment, because the statements are no longer what the build runs. The "(build N times)" ratio still gets printed.

The revised loop now runs over every period. It is an outer for without braces around the mode loop, so the continue that skips the PDF export for any period other than "month" acts on the mode loop, which is what I want. With --skip-year only the month runs, as before. The classic row's per-query comment and count stay as they are.

Several things go away: the store_laboratory include, the codes and dcbs lists in runAll, and readClassicMovements. The includes for period_movements, the ledger and the reference statement come in.

There is no unit test for a bench. What matters is that the ledger floor for a book reads the same products and period as the build does, so the ledger request and product list should match the builders' own. A quick run on demo data should show each build at or above its floor. It should also show a statements row for every period and an export row only for the month.